Triangle fill in the software rasterizer calls the span kernel once per row. Each call rebuilds the kernel's per-triangle state: pipeline pointers, which attributes are live, target layout. So a tall, narrow triangle pays that setup on every scanline. The rasterizer also walks the live attributes down row by row itself, which ties the kernels to its loop. The wanted outcome is one kernel call per triangle with all of its rows. That lets a kernel set up once and step only the ramps per row. Rendered pixels must stay exactly the same as today.

Right now FillTriangle works out each row's left and right edges and clamps them into target_ to get x0 and x1. It calls kernel_(job, y, x0, x1) only when x0 < x1. After each row it adds job.dy to job.row for the live attributes only. job.row is seeded at x = 0 of firstRow, again only for live attributes. Because the walk happens between calls, a kernel cannot hoist its setup out of the row loop. The only way to fix that is to hand the kernel every row at once.

My plan is to keep computing the clamped x0 and x1 per row, but store them in a spans_ vector member, sized to endRow - firstRow and reused across triangles. Then I make a single call with firstRow, the span array and the count. Empty rows stay in the array with x0 >= x1, not skipped, so that row i of the array always means y + i. The kernel then walks the attribute values down every row, empty ones included, and stays in step. The row walk moves into the kernels through a shared helper. I prefer that to keeping the walk here and passing per-row values in, because a value array per row would cost more than one walk held in registers. That helper walks every attribute with no live check. So SetUpPlanes must zero start, dx and dy for dead attributes before it skips them, and the row seeding then runs over all attributes. Without that, the walk would add uninitialised doubles. The SpanKernel typedef, the Span struct, the vector include and every kernel have to change alongside.

A test should check that output is bit-identical to the per-row version. It should cover triangles whose rows are clipped empty partway down, so that values on later rows still line up. It should also cover triangles with no live attributes except colour or depth.